The main window shows today's reminders, but the reminders form ("提醒") is not registered with the window registry, so the application cannot open it by name. It should be registered alongside the other customer-service windows so that the main window can bring it up. No permission should be required to open it.

This file registers customer-service forms with a registry through r.add. Each call takes a class name, a Chinese caption, a list of permission ids, and a window<T>() factory. TFrmCs_TodayAwoke is not among them, so a lookup of "TFrmCs_TodayAwoke" has nothing to build. The main window shows today's reminders and probably opens this form by that name, so the lookup needs a matching entry. I am adding one entry that follows the same pattern as the others. I also include the header customer/ui/UntCs_TodayAwoke.h next to the other customer/ui includes.

For the permission list I use an empty set, the same as TFrmST_CabinetStatus. Reminders are shown to whoever is at the main window, so gating them behind a right id seems wrong. I'll check that the header exists and declares the class, and that no other file already registers the same key. A test should check that the registry resolves "TFrmCs_TodayAwoke" to a window with the caption "提醒" and no required permissions.